The workspace's DB.def version is written with the user's locale decimal separator, so a file saved under one locale can read differently under another. The version should be written so it reads back the same anywhere. Separately, the "save current database?" prompt offers no Cancel; users need a way to back out of closing.

Right now WorkspaceSettings carries a decimalSeparator, filled by the app from QLocale, and saveTo passes it to writeDBDef. That makes the version text in DB.def depend on whoever saved it. The DB.def helpers are moving to always format with a point and to parse either separator whatever the process locale. So the field has no purpose left and I am dropping it from the struct instead of keeping a parameter nobody should vary. Every place that set or passed it needs a look: the app constructor and the saveTo call, and possibly other users I have not checked yet. The About box still shows the version in the user's own format, but that is display only. A test should write under a comma locale and read back the same version.

The save question is becoming Yes/No/Cancel. CerrarVXF and PreguntarGuardar already return false when a save fails. Cancel should return false the same way, with DBModified left true and the workspace still open. I am updating their comments to say so. createWithDialog now asks before the file is chosen, so a cancel leaves no new or ".bkp" file behind. If the user says No and then no new workspace opens, the old one must be marked modified again.